Code that walks a stored syntax rule cannot reliably find a group's alternatives or the end of a group. In stored rule text a group's count byte, or the field byte of a restriction like "/40=x", can equal '(' , ')' or '|'. A byte-by-byte scan then mistakes these for structure. We need a walk that treats such bytes as data, stops cleanly on truncated text, and is covered by tests and the fuzzer.

In stored rule text a group begins with '(' followed by a raw count byte. A restriction like "/40=x" stores its field as a raw byte between '/' and '='. Quoted text and guard bytes after '!' also carry payload. A scan that only looks for '(' '|' ')' fails when a count or field happens to be 40, 41 or 124. So I plan one step function, syn_next_unit. It skips an operand byte, a quoted string, a restriction's field byte, or a guard. Finding alternative k and skipping a whole group are built on top of it. A nested '(' is skipped as a whole group, so only this level's '|' and ')' count. This is better than adding special cases at each caller, because there is one place that knows the encoding.

On a zero byte every step returns without moving past it, so unfinished text ends the walk rather than reading past its end. The test builds groups with 2, 40, 41 and 124 alternatives. Each alternative carries a restriction whose field equals the count, and alternative 1 has a nested group. It checks that the first, second and last alternatives are found, that index n lands on ')', and that skipping the group lands on " Z". It also checks that a cut buffer ending inside a quote stops at 0. The fuzzer's syntax mode should walk each stored rule too.